The flash-tool transfer test covers only an adapter that is pulled out mid-block. Hardware can also hang up the line while the device node stays, as a USB pull before the node goes or a dropped Bluetooth link does. A transfer must fail the same way in that case too: one port error, the failed outcome, and no wait for the full answer limit.

Today deviceVanishesDuringTransfer watches the progress bar. Once the value reaches 128 + 10, it calls rig.peer.Vanish(), and it uses Vanished() to make sure that happens only once. I want the same test to also drive a hang-up on the pseudo-terminal slave. The hang-up helpers sit as file-local functions in the port-link test, and they are being moved into a shared support header. So I include TtyFaults.h and call HangUpTty on rig.peer.SlavePath(), wrapped in QVERIFY because it reports failure as a bool.

I make it a data-driven test with a hangUp column and two rows, "pulled" and "hung up", rather than a second copy of the test. The expected outcome is identical, so only the fault differs. A hang-up leaves the peer reporting nothing as vanished, so Vanished() can no longer guard the one-shot trigger. I use a local gone flag instead, returning early below the threshold or once it is set. The existing checks should then pin down, for both rows, a single port error and a prompt failure rather than a timeout.